Several test sources no longer match the project's formatter style. Access specifiers such as public and protected sit at column zero instead of being indented by one space. Long initializer lists and calls are wrapped by hand, some past the line limit and some with ragged alignment. One call also has a stray space before a comma. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noise. The test sources should come out the same when the formatter is run on them. Test behaviour must not change.

In this WaveRAM2 test file, the `public:` in `SummaryLink` and the `protected:` in the `WaveRAM2Test` fixture sit at column zero. The formatter wants a one-space indent for access specifiers, as in ` public:` and ` protected:`. The sibling WaveRAM test fixture has the same problem. Every other difference comes from wrapping. The `names` table in `ParameterLayout` is packed four pairs to a line. The `cases` vector in `VelocityCrossfadeGainsPerVoice` runs past the column limit on one line. The continuation lines of the `sftest::Riff` call in `LoopFromFileUnlessWholeProgramReloads` are one column short of the opening brace.

The cause is plain: this code was formatted by hand or with different settings, not by the project's formatter. I see no functional problem here. What needs doing is making the files match the tool's output, so a format check passes and later diffs show only real changes.

I will take whatever layout the formatter produces, even where it looks worse. An example is the `names` table, which now comes out two pairs per line aligned under the opening brace. Hand-tuning a nicer layout would be undone on the next run, and so would guarding blocks with format-off comments. I also won't change the formatter configuration to fit the existing code. Other files are being brought into line at the same time, so the configuration is the reference.

The other test files get the same treatment. In the WaveRAM test, a names table gets aligned columns and a `Case` loop is rewrapped. In the decoder tests, `MonoWav16`, `Riff`, `Form` and string concatenation calls are rewrapped to the limit. One `SsndBody(data, 0) , true` loses the space before the comma. Other test sources may need a look as well, so I will run the formatter across the whole test directory, not just these files.

The care needed is making sure nothing moves but whitespace. In `ParameterLayout`, the index/name pairs must stay the same and in the same order, including the `9 + 20 * 63 + 19` expression. The expected velocity gains must also survive unchanged, such as `2.0f / 22.0f` and `20.0f / 22.0f`. No new test is needed. The existing tests should all pass unchanged. The real check is that running the formatter on these files afterwards gives no further changes, and that a whitespace-insensitive comparison finds no differences at all.